The module-level functions available_gates and available_observables are hand-written as raw CPython callbacks. Each has its own guarded wrapper and a manual PyMethodDef table, and each docstring has to be typed out by hand. The classes, meanwhile, now declare their methods as data, and the binding kit generates the argument binding and the text signature from those declarations. Module functions should be declared the same way, so their signatures and error handling come from one source. The Python-visible names and results must stay the same.

Today the module file defines available_gates and available_observables as free PyObject*(PyObject*, PyObject*) functions. Each one wraps its lambda in detail::guarded and builds a list_of<std::string_view> from gates::listed_gate_names or gates::listed_observable_names with kNativeModule. A static PyMethodDef array lists them with METH_NOARGS, literal "name()\n--\n\n" docstrings and a null sentinel. create_module walks that array until ml_name is null, and for each entry it creates a PyCFunction with the module name and adds it as a member. The class side has just moved to declarations: method, static_method, constructor and repr, plus class_type<...>. The module functions are now the odd ones out, and their signatures are strings kept up by hand.

I'll declare each function as a constexpr value with function("available_gates", lambda). The lambda takes no parameters, so the kit can derive the no-argument calling convention and the "()" signature. I'll ask function_table<kAvailableGates, kAvailableObservables>() for the PyMethodDef table. Going by make_type's description, which says its tables live until the process ends, function_table probably keeps its table in a similar way, with a sentinel. I need to check that it terminates with a null ml_name, because my loop now steps a pointer until function->ml_name is null. PyCFunction_NewEx stores the PyMethodDef pointer, so the table must have static lifetime. The loop body stays otherwise unchanged, except that it passes the pointer directly.

A test should check that both functions still exist on the module and return the same lists. Their __text_signature__ should be "()". Calling either one with an argument should raise TypeError.